In the main MDI window, Ctrl+F4 does not reliably close whichever child window is current. It should close any kind of child, worksheet or not, without needing a menu entry. The Change Password window also opens at a default position, which may be off to one side or partly outside the visible area. It should open centred in the MDI area and fully visible.

Today the window menu in createMenus ends with a separator, and nothing at the main-window level binds Ctrl+F4. A child that wants the key has to supply it itself, so some kinds of child window probably don't respond to it at all. I'll add a hidden action to the main form itself, not to any menu. It uses Ctrl+F4 with Qt::WindowShortcut context and calls CloseActiveChild. I'll also record it in m_actions under a clear object name so tests and menu merging can find it. Window context lets the key fire wherever focus sits inside the main window. I still need to check that no child registers a competing Ctrl+F4 shortcut, because that would make the key ambiguous.

ChangePassword1Click currently just calls AddMdiChild. I'll keep the window pointer, find its QMdiSubWindow frame through parentWidget, and move the frame's geometry so its centre matches the centre of the viewport rect. Afterwards fitIntoArea clamps it, since a frame larger than the viewport would otherwise get a negative top-left. The qobject_cast guards the case where the widget isn't wrapped in a frame. Tests should check that Ctrl+F4 closes a non-worksheet child, and that the password window's frame sits centred and inside the viewport.